Running text containing an abbreviated year with a leading apostrophe, such as "'72" or "'05", is not read as a year. It should be spoken "seventy two" and "oh five", the way "'60s" is already read as "sixties", so that dates in prose sound natural.

RunningTextNumber reads years through YearToWords, ordinals such as "21st", and decades such as "'60s" and "60s". A bare two-digit year after an apostrophe matches none of these, so it returns nullopt. I will handle it inside RunningTextNumber, before the decade branch. The rule is exactly three characters: an apostrophe followed by two digits. Values under 10 are read as "oh" plus the unit word, and the rest go through spellBelowThousand. The documented contract in the header changes with it, so its comment should name "'72" beside the year case. I am not adding a separate entry point, because callers already send running-text words here.

The "'60s" decade form is longer than three characters, so it still falls to the decade code. A word like "'7" or "'720" does not match. The tests should pin "'72" to "seventy two" and "'05" to "oh five", and also check "'72" inside a full sentence after normalisation.